The message read-ahead keeps one condition variable for everything. Every file the loop takes and every read that finishes wakes all waiting readers and the loop, even when none of them can move on. The result is a lot of needless wake-ups and churn under the budget. Waiting readers and the loop should only be woken when they can actually make progress, and the memory held should stay modest.

Today one condition variable, changed_, wakes everyone. admit() waits on it for its turn and for room under the budget. work() notifies it when a read finishes. dropBefore() and cancel() notify it too. So each finished read wakes every blocked reader, and each take wakes the loop along with the readers. A reader held back by the budget wakes again for every file the loop takes, and usually it still does not fit.

I am splitting changed_ into room_ for readers and ready_ for the loop. I am also adding a wanted_ index, starting at SIZE_MAX. A worker then signals ready_ with notify_one only when the entry it finished is the one the loop waits for. A reader that found no room goes on only once half the budget is free, or once nothing is held, so it does not wake for every file. Notifications are skipped when nothing changed: dropBefore() notifies only if it dropped something, and a reader notifies the next in line only if someone is still waiting. cancel() must wake both variables. take() has to set wanted_ before it waits on ready_.

I am lowering the default budget to 8 MiB and raising kMinCharge to 16 KiB. The charge should better reflect how much memory a small message takes once parsed.

Tests should pin down several things:
- Cancelling still releases both readers and the loop.
- A single file larger than the budget is still read when nothing else is held.
- Entries are still admitted in order.
- take() does not hang when the read it wants finishes before it starts waiting.